The test adapter's QUIC side always uses one fixed GnuTLS priority string. Its TCP side can already be given a different one from the command line. Because of that, tests cannot set up an adapter whose QUIC handshake accepts only one cipher or one group, so they cannot check that the probe's QUIC client reaches such an adapter only when it makes that offer itself. The QUIC priority should be settable from the command line, like the TCP one. When it is not given, the current behaviour should stay the default.

Today the QUIC connection hard-codes kQuicPriority in an anonymous namespace and passes it to make_server_session. The TCP side instead reads options.tcp_priority. The probe's own QUIC offers are about to narrow to what its TLS stack offers (no CCM, no P-521). To pin that down, a test has to start an adapter that is limited to a single offer, for example only AES-128-CCM or only SECP521R1, and expect the handshake to fail. AES-256-GCM, ChaCha20, X25519 or P-384 should succeed. A hard-coded string makes that test impossible.

I'll move the current string into Options as the default of a new quic_priority field. That keeps its comment about the forbidden middlebox compatibility mode and the helper's ciphers. QuicConnection::accept will then pass environment.settings->priority, which probably needs wiring from the options, so that still needs a look. In the argument parser, the new flag must appear both in take_value and in the list of flags that take a value. Otherwise the flag would never reach take_value. The help text should describe the default in words, since the string is long. A caller who overrides the string must keep %DISABLE_TLS13_COMPAT_MODE and TLS 1.3 themselves. The tests pass those explicitly, each with a single cipher or group restriction.